When a sale is undone after the Sales window has moved that sale's day to another day in the same month, and the program is killed partway through the undo, the next start has to finish the undo correctly. At the moment this case is not covered. The day the sale was moved to must keep its figures, because the undo never follows the move. The month's totals must go back to exactly zero. The list of uncounted sales must stop naming the sale and leave no stray files behind. Running recovery a second time must change nothing.

The test suite already runs crash tests in a child process. For a given step it starts the application again with "--child" and a step name, and the child kills itself right after that step. Each test then checks that SaleJournal::recoverAtStart finishes the work at the next start and that a second recovery does not change the snapshot. One such test covers the Sales window moving the last day of March to April. No test covers undoing a sale whose day was moved within its own month. That is an awkward path: the day file the sale was recorded under no longer carries its date, and the redate leaves an uncounted-sales list behind.

Here is the setup. I add the items and sell. I redate the day 03-05-2024 to 7 March, which must come back as Renamed. I save the bytes of the 7 March day file and check that UncountedSales::path() now exists. Then I close the database and run the child with "undo" and the step. I use a data-driven test with one row for each undo step: journal, hide, month, commit, uncounted, record, done. There is also a "-" row where the child runs the undo to the end. That row must exit normally, and every other row must end in a crash exit.

After recovery the checks are these. Nothing is kept or damaged. No records remain. The 7 March day file is byte-for-byte what it was before, because the undo should not chase the moved day. March's month file reads "0\r0\r0\r". The uncounted list is gone, and the Revenue folder holds no files at all, hidden ones included. That last check catches temporary or backup files from the list's safe writes. There must be no journals and no leftovers. Finally, a second recovery gives an empty message and the same snapshot, which proves the recovery can run twice safely.

This test probably needs support elsewhere. The child-mode handler has to know the "undo" action and the "uncounted" kill step. The undo code itself has to rewrite or delete the uncounted list as one of its journaled steps, and recovery has to replay that step. Those parts still need a look, and the test will show whether they are in place.